The generated fonts have two visible glitches. The Hangul filler (KS 0xA4D4) shows Unifont's dashed box where it should be blank. The KSG font's shade block elements double every pixel, so they do not match the symbol font's shade. Both fonts should render these characters consistently.

KsCell decodes the KS code through CP949 and returns a blank cell only when decoding fails or yields U+FFFD. The Hangul filler decodes to U+3164, which Unifont draws as a dashed box, like its other invisible characters. So I add U+3164 to the blank case, next to the existing soft-hyphen special case. The completeness test in the test file that counts assigned codes then has to skip 0x3164, as it already skips 0x3000. The header comment should also say the filler is blank.

StretchedCell currently returns an empty cell for a missing glyph and the raw rows for a 16-wide glyph. Otherwise it doubles each pixel across the row. For the shades, doubling turns a fine dither into a coarse one. UnicodeCell already handles shades by repeating the pattern, so I route missing, 16-wide and IsShade code points all through UnicodeCell. One side effect needs a check: a missing glyph now gets whatever UnicodeCell does for a missing glyph, which is probably also blank. Tests should pin that the full block (slot 0x88) is solid, that the medium shade matches KS 0xA2C6, that 0xA1A1 and 0xA4D4 are blank, and that the soft hyphen has as much ink as the ASCII '-'.